When the program is stopped while the results file is busy, the answers it could not write wait in a journal and are written the next time the file is opened. Of the command-line options, only --exporter-resultats reports what opening the file did. --importer-eleves and --importer-resultats say nothing, so the teacher is never told that earlier answers were saved. Every option that opens the file should report this once, on standard output, the same way the window does. Separately, the existing full-disk export test should actually run.

Today exporterResultats is the only command that checks for a warning after opening the store. It calls prendreAvertissement and prints the text to stderr when store.lost() is true and to stdout otherwise. Its comment speaks only of a damaged file: what it gave back is said, what it lost is a failure. importerEleves and importerResultats open a SqliteResultsStore too. importerEleves does it implicitly through eleves(), and importerResultats through an explicit check on opening. Opening probably writes any waiting journal as well, so those answers get saved without a word on these two paths.

The fix I want is one helper, sayWhatOpeningDid, that all three commands share. It takes the warning and prints it to stdout, or to stderr when the store lost rows. Copying the three lines into two more places would work too. But the rule "said once, as the window says it; a loss is a failure" belongs in one spot, and the export comment no longer covers everything opening can do. Because prendreAvertissement takes the message, calling it right after opening also keeps a later step from repeating it. In importerEleves the call has to come after eleves(), since that is what opens the file there. It also has to come before ajouterEleves, so the journal message comes before the import's own output. In the other two commands it goes right after the success check on opening.

The test class has a slip that needs fixing too. exportToAFullDisk and its _data function are declared under private rather than private slots, so QTest never runs them. I am moving them into the slots section along with the new test.

The new test, journalWrittenAndSaid, has to create a real pending answer. It opens the store, starts a series, and holds the file with a second connection under BEGIN EXCLUSIVE. It then keeps one answer with garderReponse. It checks that enAttente() is 1, that garderEnAttente() returns a non-empty message because the file is busy, and then rolls back. After the store closes there should be exactly one journal next to the default path. Each option then needs a valid input. For the student import that is a classe.csv holding one name. For the results import it is a copy file filled by fillResults. For the export it is a resultats.csv destination.

For each case the test pins down three things. The exit code is 0. Standard output contains "1 réponse gardée pendant que le fichier était occupé a été enregistrée." exactly once, which catches both a missing message and a doubled one. And no journal is left afterward, which proves the answers were actually written and not just announced.